The low-level modules reach up into the layers above them. Setting up the start position or clearing the board also empties the transposition and pawn-hash tables. The search's time-control code reads the driver's clock and parses driver commands itself. Because of this, the position and search code cannot be built or tested without the driver. I want each lower module to stand on its own, with the driver owning those decisions. Play, analysis, edit mode and fritz-mode table keeping should all behave exactly as they do now.

Today `start_game` passes `keep_tables` into `set_start_position`. Unless that flag is set, the position code wipes the undo stack and calls `clear_tt` and `clear_pawn_hash` itself. `clear_board` clears both tables unconditionally. `poll_input` in the time-control code reads queued input and acts on "quit", "new", "result", "draw", "?", "." and root-move names, using the driver's `own_time`, book, config and input helpers. The result is a tangle of includes pointing upward. The position module's new contract is narrower: `set_start_position` only lays out the pieces, and a separate `clear_undo_stack` forgets the undo records.

In this file, that means `start_game` clears the undo stack and calls `clear_tables` when `keep_tables` is false. When it is true, in fritz mode, the undo figures and tables survive as before. Edit mode's '#' now calls `clear_tables` right after `clear_board`. `set_up_board` clears the tables once a position has been accepted. I need to check whether the old path through `clear_board` also wiped the tables on an illegal FEN; if it did, that case probably changes slightly. The `own_time` definition moves beside the deadlines because the search reads it. The in-search command handling leaves `poll_input`, which will call a `poll_hook` that the driver sets. That is why `command_loop` calls `install_search_hooks` before anything can search: a null hook would silently drop commands. The local `contains` helper goes away, probably to the text header. The other choice was to keep a flag in `set_start_position`, but that leaves the position code depending on the tables.

A test should pin down the following. `set_start_position` leaves the tables and undo stack untouched. `start_game(false)` empties both, while `start_game(true)` keeps them. Clearing in edit mode empties the tables. Commands typed during a search still stop it the same way once the hooks are installed.